The pipe reader races the next line against the stop signal with `a || b` and can lose a stop. If a stop arrives while the line wait also finishes, and the line side wins, the stop wait has already marked the value seen. That change is gone, so the reader carries on after it was told to stop.

The watch receiver needs two things that leave a change unconsumed until someone takes it: a way to ask whether a change is pending, and a way to wait for one. A stop that loses a race must then still end the reader at its next look.

Today `changed()` loops. At the top it calls `check()`, which returns at once when there is an unseen value (and marks it seen) or when the sender is gone. Otherwise it parks a waiter through `sync_detail::async_wait` and, once woken, goes round to `check()` again. So the change is marked seen the moment the coroutine gets to run, whether or not its result is used. Inside `reader.next() || stop.changed()`, if both sides are ready and the line side wins, the `changed()` side has already consumed the stop. The reader then loops into a fresh wait for a change that will never come again.

I could make `changed()` itself stop marking seen, but its contract says the value is marked seen. The blocking variant is described as `changed()`, blocking, so changing that contract would ripple. Instead I split it. A new `has_changed()` takes the mutex and returns `state_->ready(seen_)` without touching `seen_`. A new `until_changed()` holds the existing waiter body with the captured `seen`, and returns `!ec` rather than looping, so a cancelled wait gives false. `changed()` becomes the same `check()` loop around `until_changed()`, which keeps its behaviour.

Some edge cases need care. A gone sender makes `ready` true, so `has_changed()` is true and the reader ends, as it did when `changed()` completed with false. In `read_lines` I look at `stop.has_changed()` before every wait, so a stop that came while a line was being handed on still ends the loop. I also spawn the reader on a strand, because the two raced waits must never run at once on two worker threads. The other pipe work probably needs a look as well: `write_message` becomes `write_messages` draining a new queue, and `OUTBOX()` joins the process values.

The test should cover a few points. `has_changed()` is false before a send and true after it. When an immediately finishing coroutine beats `rx.until_changed()` in `||`, index 0 wins and the change remains pending. A following `changed()` returns true and then `has_changed()` reads false.